The extract-folder dialog has two problems. Its visible text is fixed in the code, so it cannot be translated. The caption it puts on the main window ("W.X.Hollin    ファイルの解凍先> " plus the folder) is also built privately inside this dialog rather than in one shared place. In addition, pressing OK stores any folder that is not empty, even a relative path, which the settings code should never receive. The dialog's labels, tooltips and buttons should be translatable. The main-window caption should come from the same source the rest of the program uses. Only a usable full path should ever be saved as the extract folder.

Today frmConfig builds every user-visible string with QStringLiteral: the window title, both labels, the drive and directory tooltips, the "no folder for a single file" checkbox, and the OK and Cancel buttons. None of these can reach a translator. The class also owns a static ExtractCaption that prefixes the folder with "W.X.Hollin    ファイルの解凍先> ". CmdOK_Click uses it to retitle the main window. The main window probably needs the same caption when it loads settings, so the text lives in this dialog even though it is not really about the dialog. Finally, CmdOK_Click accepts the folder from Dir1->Path() whenever it is non-empty. A relative path would pass that check and end up in wxh::ExtractFolder.

For translation I switch the visible strings to tr(). I leave the Japanese source text as the key, so that with no translator loaded the dialog reads exactly as it does now. The setObjectName calls stay as QStringLiteral, because those are identifiers, not text. The other dialogs get the same treatment (frmCrow, frmPassword and the main window's tooltips), so the whole UI ends up consistent.

I move the caption out of frmConfig into the shared messages module as wxh::text::ExtractCaption, and include ui/commands/Messages.h here. I could keep the static on frmConfig and have frmMain call it. But that makes the main window depend on a dialog for its own title, and it keeps user-facing text scattered at a time when I am gathering messages into one place so they can be translated together. The new helper should produce the same caption text the old static did. I still need to remove the declaration from the frmConfig header and update any callers of frmConfig::ExtractCaption, most likely in frmMain.

For the folder check I use wxh::IsUsableFolder from ui/settings/Settings.h. This is the same module now taking over the settings-file handling that used to live inside frmMain. If the dialog and the settings loader share one rule, nothing can be written from the dialog that the loader would later reject. The comment in CmdOK_Click should say the real rule: the list always shows a full path, and an empty or relative one is never stored.

Edge cases:
- An empty path must be rejected, as it is today.
- A relative path must now also be rejected. In that case the main window keeps its old title and ExtractFolder keeps its old value.
- The caption and the stored folder must still change together: either both update or neither does.
- OneFileNoFolder is set from ChkFolder regardless of the folder check, and I keep it that way, so the checkbox still applies even when the folder is left alone.
- A folder with non-ASCII characters still goes through toStdString as before. That conversion is unchanged.

Tests should check three cases:
- Choosing an absolute folder and pressing OK sets both wxh::ExtractFolder and a main-window title equal to wxh::text::ExtractCaption of that folder.
- Faking an empty or relative Path() leaves both unchanged while still updating OneFileNoFolder.
- With no translator installed, the dialog's title, labels, tooltips and button texts match the previous Japanese strings exactly, so the switch to tr() changes nothing visible.